Restoring many files from the trash is slow. Every run of files flushes each folder a file went back to, each trash's files folder, and each trash's info folder, and this repeats for every run. Large restores should finish much faster and still be durable. Progress should keep being reported in short steps. A single-file restore should keep its current careful flushing.

Right now TrashRestorer::Restore moves files back in runs. Once a run is back, it flushes every destination folder ("sync folder") and every trash it left ("sync files"). It then reports "remove records", removes the records, and flushes each trash's info ("sync info"). Only after that does settled fire for that run. When a run touches many distinct folders or several trashes, the per-folder syncs add up, and small runs multiply them. I want runs bounded by time instead, up to about a tenth of a second, so settled still reports progress at a steady pace. A run of one file keeps the precise folder-level flushes. A larger run flushes each filesystem it touched once after the renames ("sync restores") and once after removing records ("sync removals"). A filesystem-wide flush probably costs about the same as one folder sync but covers everything on that filesystem. The order of renames, then flush, then record removal, then flush has to stay, so a crash never leaves a file with no record and not yet durable in its folder.

Edge cases are a stop partway through a run, where later files stay NotTried and the partial run must still be flushed, and runs that span several filesystems. The step hook names change, so the header comment needs updating and any test matching on step names needs a look. Tests should check that single-file runs emit "sync folder", "sync files", "sync info" in that order. They should also check that multi-file runs emit "sync restores" before "remove records" before "sync removals", once per filesystem.